A skinned mesh's bone palette matrices are meant to equal the bone's transform to the mesh (as getTransformTo gives it) times its rest transform. Today they only come close. The refresh builds each node's transform from its parent's, which rounds differently from a climb to the mesh, so the two disagree in the last bits. Callers that compare them, or that mix both paths, see small drifts. Wanted: exact agreement for bones in skeletons of ordinary depth, while very deep chains stay cheap per frame and remain close.

Today refreshBones walks the nodes on the bones' paths and rebuilds a node's transform only when the node, its parent or its own transform changed. The rebuilt value is the parent's toMesh times the node's own composite transform, so a changed node costs one multiply. A climb to the mesh starts from the node's own matrix and multiplies each ancestor's own matrix onto the left, going up one level at a time. Float multiplication is not associative, so the incremental product (A·B)·C and the climb's A·(B·C) round differently. The palette matrix then disagrees with getTransformTo times the rest matrix in the low bits.

The obvious alternative is to climb fully for every changed node. That makes a chain of n nodes cost about n²/2 multiplies per frame, which is bad for long chains. So I will record a depth in SkwPoseNode, with 1 meaning a direct child of the mesh. That is one more than the pose-path count, and the header struct and the m_pose.append initializer both need the new field. Down to kClimbedDepth (32), I rebuild toMesh by taking own and folding in each ancestor's own from the nearest upward, which is the climb's order. Deeper nodes keep the parent-times-own shortcut. A direct child has an empty path, so it still gets just own. The extra multiplies feed into the engine context's visits count, so the cost report stays honest.

The test should build one chain of 40 bones under the skeleton group. Bone i sits at depth i+2, so it has to cover both sides of the limit. It should pose every third bone, in two different poses, and after markChangedBones compare each palette matrix with getTransformTo times getBoneTransform. The match must be exact for depths up to 32 and within 1e-3 below that.